The checkout connection has several gaps. A failed request puts the whole answer body into its error message, so a large error page swamps the message and the log. A refused connection overwrites the caller's status code with 10061, so callers cannot tell it apart from real HTTP statuses. Callers cannot check whether the database connection still answers, or drop it and start fresh. They also cannot run a step just before a request leaves, such as marking an order as pending, and have that step's failure stop the send. Finally, the expired-link answer should be stamped with the given moment's wall-clock time, with "Z" kept as the suffix.

Today RequestJson builds its failure as "Erro ao executar " plus whatever came back, at any length. When SyncHttp reports a refused connection, it writes ConnectionRefused into AStatusCode before throwing. expiredLinkSubstitute converts its argument to UTC before formatting it with a trailing "Z". The class has no way to probe its database connection or throw it away. Callers have no hook between "the request is ready" and "the request is sent".

For the hook, I plan a setBeforeSend taking a std::function. RequestJson takes it out with std::exchange at the very start, so it is cleared after one use even when the request fails early. It runs right before http.send, after the settings are loaded. If it throws, nothing is sent and the request fails through the normal error path. I prefer this to having callers write their pending marks before calling RequestJson: a mark written that early would stay behind whenever validation fails before any send. alive() returns false when the named connection is missing or closed, and otherwise runs "SELECT 1". reconnect() closes and removes the connection so the next exec opens a new one. This reuses the lazy opening that connection() already does.

capped() cuts text to a bound and appends how many characters were dropped. MaxMessageBody (2000) bounds failure messages and MaxLoggedText (64 * 1024) is probably meant for log text. The caller of expiredLinkSubstitute probably needs to pass local time now instead of currentDateTimeUtc; that still needs a check. ConnectionRefused remains only as a log value. Tests should pin down several things. A refused send leaves AStatusCode unchanged. A throwing before-send step fails the request with nothing sent and is not run again on the next request. capped returns text at or under the bound unchanged. The substitute stamp shows the given wall-clock time followed by "Z".